When a text file cannot be written or read, the text-file helpers only say that it failed. The reason comes back through an optional out-parameter that callers may skip, and it never carries the path. Callers then attach paths themselves, or lose the reason. Text-file reads and writes should return one result that holds either the value or a failure naming both the path and the system's reason, the same way the lower-level file operations report failures. That makes error messages consistent and hard to drop by accident.

Right now writeTextFile returns a bool and readWholeText and readTextLines return std::optional, and each takes a QString *reason that defaults to nullptr. readWholeText fills the reason with undecodableReason() when decoding fails, but only if the caller passed a pointer. The lower-level files functions (writeFileAtomically, readFileBytes) are moving to files::Outcome, which carries a files::Failure with a path and a reason. The text layer therefore has to follow, or it would have to flatten that failure back into a bare string.

I'll make writeTextFile return files::Outcome<void> and just forward writeFileAtomically. readWholeText becomes files::Outcome<QString>, keeping the optional Encoding* argument. When reading fails it passes readFileBytes' failure through unchanged. When decoding fails it builds a Failure from the path and undecodableReason(). readTextLines passes on the failure from readWholeText. Dropping the out-parameter entirely, instead of keeping it beside the new return type, leaves one place where a failure lives. Callers such as loadTemplateFile need updating to take failure().reason, and other callers of these three functions still need a look.

The tests should pin down that a write into a missing folder fails with its path set to the requested file and a non-empty reason, and leaves no folder behind. They should also check that reading a missing file fails with that file's path and a reason. A successful read must still decode and keep CR LF and LF line ends unchanged.